Every spreadsheet call that queries a database starts its own thread at once. A sheet with many such formulas against one server opens as many sessions and statements as it has cells, all at the same time. Each call also pays a round trip to check its kept connection, even when that connection served a statement a moment ago. The number of queries running at once against each source should be bounded, with the rest waiting their turn. A run stopped while it waits should end without taking a connection. A connection used very recently should be trusted without the check. Code that starts a run in the background also needs to be told when it ends.

Today `WorkerRun::start` builds the run and hands `work()` to `start_detached_thread`, falling back to running it inline when no thread can be had. Nothing limits how many runs go to one connection string at once. In `run()`, `pool_->take` returns a kept connection and `still_alive` checks every one before the statement is sent. That costs a round trip even in a burst where the same connection was used milliseconds before. No one hears about the end of a run except the waiters on `ended_`.

Starting a run becomes a submission to a process-wide scheduler, keyed by the connection string and given `queries_per_source_of(source)` as its limit, so runs for one source queue rather than pile onto the server. Probably the scheduler keeps the "no thread, run it here" fallback that the header promises. Submission needs `shared_from_this()`, which cannot be called in the constructor, so I split a separate `launch()` off from `start()`. A run constructed directly can then be launched later. A run may now sit queued for a while, so `run()` looks at `stop_` right after entering the connecting phase. If it is set, the run returns a failed result with kind cancelled, and it never touches the pool. Nothing has been sent at that point, so the stop cannot have changed anything.

For the check I ask the pool to lend a connection along with whether it was used within a trusted window, and I pass that flag to `still_alive`. The pool should prefer the most recently kept match, since that one is the likeliest to be trusted. It also needs a constructor argument for the window. The cost is that a session lost inside the window fails the next statement. Because a statement is never sent twice, that failure surfaces as the connection's failure rather than being retried. I'd rather accept that than resend a possibly data-changing statement. For background use I add an optional `Ended` hook. It is called at the very end of `work()`, after waiters are woken and the connection is released, and it is wrapped in a try/catch because `work()` is noexcept. A const `outcome()` accessor lets the hook read the result without taking it. That is also why the caller's stop-and-rerun decision probably wants to move into a helper that reads the outcome instead of taking it.

Tests: the shared test road's pool must use a zero trust window, because the existing check tests end sessions between two statements. A new test uses a long window, kills the backend, and expects the next insert to fail as transient with nothing inserted, and the following call to run on a new session. The scheduler's limits and the stop-while-queued path need tests of their own.